Several places in the node list each decide on their own whether a row is a group, meaning a display type of either SDR_NTYPE_GROUP or SDR_NTYPE_GROUP_ALT. The find target, the print cells, the row drawing, the tx manager and the node wrapper all repeat this check. It should be defined once, so that adding or changing a group display type cannot leave one of these readers treating a group as a plain node.

Today SEDQ_FIND_TARGET::init reads the display type through get_node and compares it inline against SDR_NTYPE_GROUP and SDR_NTYPE_GROUP_ALT to choose between BUS_NAME and NODE_NAME. The print code, the cell drawing, SEDQ_TX_MANAGER::is_group_node and SEDQ_NODE's is_group_row each keep their own copy of the same test, as anonymous-namespace helpers or inline expressions. Nothing is broken yet, but the copies can drift apart.

I'll put one inline predicate that takes an int in the shared util header, which then needs sdr_enums.h, and call it everywhere. An int parameter accepts both the SDR_DATA_NODE_DISPLAY_TYPE values and the int display variables in the view code. A member on SEDQ_TX_MANAGER would drag the manager into callers that only hold a display type. Behaviour must not change. A test should check that both group values count as groups, that member, last-member and standalone types do not, and that the find target sets BUS_NAME only for group rows.